CLI commands run without a `--device tcp:...` option always talk to real USB through hidapi. Tests therefore cannot run those commands against emulated converters. The USB side of a command needs to be able to point at an in-process bus of virtual devices, so those code paths can be exercised without hardware.

Today `Session` takes only the `Output`. In `Prepare`, when the `--device` option does not name a virtual link, it calls `MakeHidapiTransport()` directly, so the USB path is hard-wired to hidapi. The `tcp:` route is already pluggable, but the default route is not. That default route, with serial picking and presence changes, is exactly what I want tests to cover.

I'll give the `Session` constructor an optional factory that returns a `std::unique_ptr<HidTransport>`. I store it as a member, and `Prepare` calls it when it is set and falls back to hidapi when it is empty. A factory fits better than passing a ready transport, because the session makes its transport lazily inside `Prepare`. The default argument keeps existing callers of `Session` unchanged. `RunCommand` and `CommandLine` need to thread the factory through, with the old one-argument `RunCommand` delegating with an empty factory. The in-process bus should also be able to hand out new paths on each arrival, like hidraw does. A test should run a command through this entry point on such a bus and check that a device is still found after it restarts under a new path.